The test files have piled up duplicated includes and boilerplate. Each one reads fixtures its own way and repeats near-identical tests. The encoding test should read its code-chart fixture through the shared test helpers and drop the standard headers it pulls in for itself. The suite should stay readable and consistent, with no change in behaviour.

Today ReadChart in the encoding test opens the fixture with a std::ifstream on FixturePath(name). It then pairs hex tokens into a std::map. That is why the file includes <fstream> and <map> directly. Other test files in this cleanup are shedding the same kind of direct includes and leaning on engine_test_util.h. So I'll read the chart with ReadBytes(FixturePath(name)) wrapped in a std::istringstream. That keeps the token loop and the std::stoi base-16 parsing exactly as they are.

Swapping the stream type should leave the parsed map identical, because operator>> on whitespace behaves the same on both streams. I still need to check what the shared header pulls in. Dropping <fstream> and <map> only builds if engine_test_util.h still provides <map> and, probably, <sstream> and <string>; if not, I'll keep what is missing. The existing chart comparisons against the published code charts already pin the behaviour down, so they need to pass unchanged.